The program row has a toggle per selected track, with each label after the first starting with a dash ("1-3-5-12-2"). When the head of the program is deleted, the next toggle drops its dash ("-3" becomes "3"), but it does not reliably end up with the width that its new label needs. It can end up with a width that does not fit its label. The row should always look right: every toggle as wide as its own label and clear of the one before it. This should hold after inserts at the front and in the middle, and after the head is deleted, even repeatedly.

Today `InsertedTogglesAreLaidOutInRowOrder` builds the program "1-3-5-12-2" through inserts at the front and in the middle. It then walks `CDI.program_head` from `program_anchor` and checks only that each toggle's x is at or past the right edge of the one before it. It never checks widths, and it never deletes anything. A toggle that keeps a stale size after being relabelled therefore passes, as long as nothing overlaps.

The likely cause lies in relabelling. When `program_delete_selection` removes the head, the new head's label changes from "-3" to "3". If the Form refuses that child's resize request, for instance because the toggle is not resizable, the label changes but the geometry stays as it was. The title bar shows the same pattern: it has to be created resizable so that a new title gets its width. The toggle creation and relabelling code for the program row still needs a look to confirm this and to apply the matching fix there. Re-measuring or re-laying out from the deletion code would be an alternative, but fixing it where the geometry request is made covers every path that relabels a toggle.

For the test, I move the walk into a helper, `expect_row_laid_out`, which takes a `when` string so that failures say which step broke. The helper keeps the overlap check. It adds a comparison of each toggle's actual width with the preferred width from `XtQueryGeometry`, and the failure message names the toggle by `label_of`. The test runs the helper once after the inserts. It then deletes the head twice, asserting `program_string` becomes "3-5-12-2" and then "5-12-2", and runs the helper after each deletion. The second deletion covers a toggle that had gained its dash from an earlier layout and now loses it.